On Linux desktops our dialogs are rough. Labels sized for the old Windows font run into the value beside them or get cut off. The window is often too narrow for the window manager to show the whole title. A dialog with no close box ends up with close and maximise buttons that don't belong there. A new dialog or message box does not take the keyboard, so the user has to click it before typing. When one closes, nothing gets focus back. The dialogs should look complete and be usable from the keyboard.

Today QtCreateDialog computes the dialog base units once, from the horizontal advance of kDialogUnitsAlphabet and the font height. It then converts the template's dialog units to pixels with those units. That is faithful to the template, but the templates were laid out for a narrower font than a typical desktop font. A one-line StaticText that fills its rectangle in the template overflows it here and touches the control next to it. The title is only set with setWindowTitle, with no check on width. The window flags add Qt::WindowCloseButtonHint only when WS_SYSMENU is set, so a dialog without it asks for no caption buttons at all. X11 window managers seem to take that as "give it every button". Showing a dialog is a bare setVisible, and destroying one is hide plus delete, so activation is left entirely to the window manager.

For the labels I want to grow the horizontal base unit until every one-line static text fits, rather than elide the text or widen single controls. Widening one label would push it into its neighbour. Scaling base.x stretches the whole layout evenly, so the relative positions hold. I'll count a static as one-line when its height is under two lines (kLineUnits of 8 dialog units) and its text has no newline. The needed width is the text's advance after mnemonics are stripped, times units per character. It is compared against the control width minus a small clear margin, with ceiling division, and base.x only ever goes up. Empty text or a control with no room left after the margin is skipped.

The title is harder, because the caption font belongs to the window manager and Qt cannot tell me what it is. I'll approximate it as the application font in bold at 1.25 times its size. If pointSizeF is not positive, the font is pixel-sized and I scale pixelSize instead. On top of the title's advance I add an allowance of six caption-font lines for the icon, buttons and margins. When the window is narrower than that, I set the wider fixed width. I keep the controls at their template size and move them right by half the growth, so they stay centred. This runs only when the title actually changes. That avoids redoing the work on every QtApplyState, and a later, longer title still widens the window again. QtCreateDialog calls QtApplyState before Center, so the window is centred at its final width.

For the caption buttons, a dialog without WS_SYSMENU will get Qt::WindowMinimizeButtonHint instead of nothing. That is the one button that does no harm there, and it stops the window manager from adding close and maximise.

Focus needs a small shared helper pair, probably next to QtPost. QtActivate activates a window. QtReturnFocus activates the current active modal widget, or failing that the owner. Dialogs call QtActivate when first shown visible and whenever QtApplyState makes them visible. On destroy I take the parent as a QPointer before deleting the window and hand it to QtReturnFocus afterwards. The message box and the file chooser need the same activation on open and return of focus on close. The chooser's Finish and the message box's finished signal are the places.

A test should pin the main dialog's width against the same caption estimate, using the title's bold, scaled advance plus six lines. It should also check that the file chooser has the keyboard as soon as it opens, so typing "nk.bin" and pressing Return works. It should check that the following question box takes the keyboard without a click.